On Windows, launcher arguments that contain characters outside the ANSI code page reach the Java program's main (and secondaryMain) damaged. Windows hands over the command line in UTF-16, but the arguments now pass through the native encoding on their way to Java, and characters the code page lacks are lost. Arguments should arrive in Java with every character intact, as Windows gave them, including unpaired surrogates. On other platforms, arguments should keep being decoded with the JVM's native encoding, as `java` itself does.

Today JavaStrings has one way to make Java text, newString, which decodes bytes with the JVM's native encoding (sun.jnu.encoding) or with the default charset. newStringArray turns every argument into a String that way. That matches `java` on Unix. On Windows, though, the launcher holds its arguments in UTF-8 taken from the UTF-16 command line, so running them through an ANSI decoder loses whatever the code page cannot express. The header comment already notes that UTF-16 text would need no encoding and would go through NewString.

So I am adding a static newString overload taking a std::u16string_view, which calls env->NewString with the code units unchanged. I am also adding newArgumentString, the one place that decides how an argument reaches Java. It converts with utf16FromUtf8 when platform::kArgumentsInUtf8 is set and otherwise uses the native-text path. The array builder becomes newArgumentArray, and secondaryMain's single argument should go through newArgumentString as well. Every caller of newStringArray has to be renamed. Decoding UTF-8 inside Java would not preserve lone surrogates, whereas the text helpers carry a lone surrogate as its own three bytes, so the UTF-16 round trip keeps every unit. An empty argument still needs a valid pointer, so I allocate one extra unit.

The fake JVM needs a NewString that records each code unit in hex and fails through the same scripted OutOfMemoryError counter as makeString. Tests should pin down that a character outside the code page, a lone surrogate and an empty argument arrive unit-exact, and that an allocation failure partway returns null.